Save As into a name that differs from the open briefcase only in letter case, on a folder that ignores case such as FAT, is not recognised as the same file. It goes down the copy path and fails with "… is the briefcase itself." It should be treated as saving the briefcase in place.

`TBriefcaseDoc::SaveAs` decides on its own whether `path` is the open archive. It counts the two as the same when the strings match, when `plat::resolvedPath` gives the same result for both, or when both stat and share device and inode. FAT drivers give each spelling of one name its own inode number, so none of these tests catch a case-only difference. SaveAs then calls `archive::copyContainer`. That function already checks `foldedTogether` and refuses the copy with `kMoveFailed`, so the user gets an error instead of a save.

I'll move the test into the archive layer as one `isSameContainer` check that includes the case folding. SaveAs and `copyContainer` will both use it, so they cannot disagree again, and the `platform/paths.h` include can leave this file. I'm not copying `foldedTogether` into SaveAs, because a second copy of the rule is what let the two drift apart. A target that does not exist fails the stat and is not the same file, as now.

Tests should cover three things. A case-variant Save As on a case-insensitive folder succeeds without copying. A genuinely different name still copies. Calling `copyContainer` directly on the variant is still refused.